A blocking `SchemaEngine.receive_tool_call` or `SchemaEngine.execute` cannot be interrupted today. While the engine waits for a tool call or a host reply, Ctrl-C does nothing until the wait ends on its own, which may be never. Pressing Ctrl-C on the main thread should stop either wait promptly with the usual `KeyboardInterrupt`, or with whatever a user's signal handler raises. Tool calls still outstanding should be given up. Separately, a request that `receive_tool_call` takes from the bridge but cannot hand to Python should not be left waiting forever; its call should fail instead.

Right now `run_without_interpreter_lock` gives up the interpreter lock, runs the work to the end and then takes the lock back. `receive_tool_call` blocks inside `bridge->receive_json` until its timeout. `execute` blocks inside `execute_json` until every tool reply arrives. When SIGINT arrives, CPython's C handler only sets a flag. The Python-level handler runs later, when the interpreter next checks for signals, and that cannot happen while our thread sits in the core without the lock. The cause of the hang is that we never give the interpreter a chance to run its handlers.

I'll pass a hook into the core. The core waits in bounded slices of `interrupt_check_interval` and asks the hook between slices. My `SignalCheck` takes the thread state back, calls `PyErr_CheckSignals`, and saves the state again. Because the saved pointer can change on each check, the final restore has to use `signals.saved`, not a local taken up front. I considered looping from Python over short timeouts instead. That would work for receive, but an `execute` cannot be stopped and resumed, so the core has to be told. The hook is called with no engine lock held, which keeps it free to run arbitrary Python code.

A check is only useful where handlers actually run: the main thread of the main interpreter. I compare interpreters with `PyInterpreterState_Main()`. For the thread, I look up `threading.main_thread().ident`. I cache it per `fork_generation()`, because in a forked child the main thread is the one that forked. If the lookup fails, the error is cleared and the ident is 0. Then no hook is passed and the wait behaves as before. On other threads the hook is null too.

The result types have to grow. `Failure` gets a kind instead of the `internal` bool, and an interrupted failure is raised by leaving the handler's exception in place. If none is set, which shouldn't happen, it becomes a SystemError. `execute_json` now returns an optional string, with no value meaning the wait was interrupted. `resolve_tool_jobs` returns false in that case, and the pending calls are withdrawn as their vector is destroyed. For receive, the bridge returns a `ReceivedRequest`. I call `delivered()` only once the str exists. If `text_to_str` fails, the request's destructor fails the call, so the tool caller is not left waiting. `fail_tool_call` switches to `tool_error_text`, the name the execution side now uses for the error text.

While I'm here, the record becomes a `unique_ptr` built with `std::construct_at` after `tp_alloc` and ended with `std::destroy_at` in dealloc. Since `tp_alloc` hands back raw memory, plain assignment would be wrong. The `response.hpp` include goes away.

Tests should pin down several behaviours. A SIGINT during `execute`, with a tool call pending, should raise `KeyboardInterrupt` within roughly one interval, and the withdrawn call must no longer be answerable. The same holds for `receive_tool_call` with a long timeout. A signal handler that does not raise must let the wait continue to its normal result. The same calls made from a non-main thread must not run the check. A forked child should still be interruptible on its own main thread. The bridge fuzz target has to move to `receive`, and it should assert that a request answered before anyone took it is never handed out.